When a library file is decoded in full, its real length should reach the library. Today that length can be lost or land on the wrong track. If a short track ends and the next one starts before the waveform scan of its file finishes, the length is dropped. If the engine learns the end of the previous file while the next track is opening, the old length is credited to the new track and shown as its total. A file that decodes to nothing is never reported, so it keeps claiming hours. A file the importer plays directly, not as a library track, never reports a length at all. Each decoded length should go to the file it came from, and a zero length should be recorded too.

Right now every decoded length goes through `reportDecodedDuration(path, seconds)`. It only calls `onDurationDecoded` when `seconds > 0`, when there is a `currentTrack_`, and when that track's local path equals the given path. Everything is measured against whatever is playing at the moment the report arrives, not against the file that was decoded. In `loadWaveform` the posted result returns early when `waveformToken_` has moved on, so a scan that ends after the queue has advanced reports nothing. `handleEngineDurationChanged` passes `currentTrack_`'s own path together with the engine's duration, so the path check always passes. During an opening, `currentTrack_` is already the new track while `singleEngine_` still holds the old file, so the old file's length is credited to the new track.

The fix is to carry the identity of the decoded file along with the decode, rather than looking it up at report time. I'll add a small `DecodedFile` holding an optional track id and a path. The id is missing for a bare `play(path)`, which is how the importer plays its first file. The waveform scan captures this value when it starts, so `startWaveform` takes the whole `Track` instead of a `Location`. For the engines, I'll keep a `QHash` from each `AudioEngine` to what it was loaded with. The entry is filled in `openTrackFile` after a successful `loadInto`, using `currentTrack_`'s id or nullopt for a bare file. It is also filled in the volume-crossfade open path for `secondaryEngine_`, using the incoming track. A new `handleFileDurationChanged` reports from that map and then falls through to `handleEngineDurationChanged`. Stem players keep calling `handleEngineDurationChanged` directly, since a stem's length isn't the file's length. The alternative the code suggests, comparing paths against the current track more carefully, can't work: the current track is the wrong reference in exactly the cases that fail.

`reportDecodedDuration` then sends the length to the track id when there is one, or to a new `onFileDurationDecoded(path, seconds)` for bare files. Zero has to count as a real answer, because "decodes to nothing" is the case that leaves huge header claims in the library. The scan therefore starts `decodedSeconds` at -1 and reports only when the value is at least 0. That way "the scan learnt no length" stays distinct from "the length is zero". The guard becomes non-finite, negative, or empty path. In the scan callback, the report now happens regardless of the token, and only `assignWaveform` stays behind the token check.

The displayed total needs a matching guard. While `phase::OpeningTrack` is active, the engine still holds the previous file, so `handleEngineDurationChanged` must not `assignDuration` then. Otherwise the opening track would show the old file's length instead of its stored one.

Edge cases: an engine whose load failed should not get a new map entry. I leave a stale entry in place rather than clearing it, since it still describes what the engine last held. The header documentation for `onDurationDecoded` should say that 0 is possible and that the report goes to the decoded file's track whatever is playing by then. The callers that used `startWaveform(location)` in the crossfade and loop code need to pass tracks.

Tests should cover three things. First, play an empty file, start the next track, then run both scans: reports go to the empty track with 0.0 and to the next track with about 2.0. Second, play a short file whose header claims hours, hold back the next opening, and fire the engine's `onDurationChanged`: every report goes to the short track at about 0.1, and the shown duration stays at the opening track's stored 2.0. Third, at a higher level, check that such files end up with no length in memory and in the database after their first play, including when the importer is the one that plays them.